The table-driven test for when the sliding panel takes a tip builds its rows with designated initializers, a C++20 feature that some of our builds probably reject or warn about. The formatter also breaks the rows badly: one row spans six lines and a trailing "still up" comment is split in two. I want the same eight cases written so they build everywhere and read one row per line.

Each entry in `cases` names every field: ready, interval, first, close, after, shown. C++20 requires designated initializers to follow declaration order, so the order these rows use probably matches the struct's declaration order, of which the tail fields `after` and `shown` are visible. That means plain positional aggregate initialization gives the same values. I'm choosing that over adding a constructor or factory helper to the local struct, because it keeps the struct a simple aggregate and leaves the loop over `cases` untouched. To keep the columns readable without the names, I'll put a single comment line above the rows listing the fields in order. Once rows are short, clang-format keeps them on one line, which fixes the split "still up" comment and the six-line row for the 30-minute boundary.

The risk with positional form is a silent mix-up. Ints convert to bool and bools to int, so a column swapped between `ready`, `close` and `shown`, or between `interval` and `after`, would still compile. I'll check each row against its old named values: the `30 * 60 - 1` and `30 * 60` boundaries for interval 0, the 119 and 120 boundaries for interval 2, the refused "ab" tip, and the `nullptr` first tip with after 0 expecting shown. No behaviour changes, and the test should still cover exactly these eight cases.